The player's memory use only ever grows while zapping between channels. Each stream's decoders and buffers are released when it ends, but the process never gives those pages back to the system, so resident memory settles at the peak of the heaviest channel watched so far. On a long session this looks like a leak. I want freed memory returned to the operating system once the user has settled on a channel. It must not slow channel switching: the first picture of a new channel should arrive as quickly as it does now.

Today MpvPlayer reacts to MPV_EVENT_END_FILE only by calling OnEndFile, which handles the status change. When mpv tears a stream down, its allocations go back to the glibc heap, and glibc keeps them mapped. Nothing in the player ever asks the allocator to release them. So resident size stays at the high-water mark of every channel the user has visited. The player is not leaking: freed heap pages simply are not handed back.

The obvious fix is a malloc_trim(0) right after OnEndFile. But an end-of-file usually comes in the middle of a switch, while the next channel is already loading, and trimming then competes with bringing up its first frame. Instead I will defer the trim. I'll add a single-shot QTimer parented to events_, the same way watchdog_ is built, and restart it on every END_FILE. Because start() on a running timer restarts it, rapid zapping keeps pushing the trim back, and it only fires once the user has stayed on a channel for the delay. I'll set that delay to 3000 ms in a named constant next to kNothingArrivesMs.

The timeout runs on the events_ thread context like the other handlers, and it touches no player state, so it cannot race with a new load. malloc_trim is glibc-specific and needs <malloc.h>. Other platforms or libcs would need a guard, so the build configuration still needs a check. Trimming while a channel plays is harmless, because only free pages are released. A test should confirm that several END_FILE events in quick succession lead to a single trim after the last one plus the delay, and none before it.